The console never reaches a processor. Its device backend is a stub: a USB connect always fails, a network connect always returns 0, and plug-in and unplug notices are dropped. So neither the USB device nor a processor on the network can be used, and the window never reacts when the device is plugged in or pulled out. Connecting over USB and TCP should really talk to the processor. USB arrival and removal should reach the window's handler, and shutdown should be clean, with no notice arriving after the backend is gone.

Right now `MakeDeviceBackend` returns an offline backend whose `Connected` is always false. `ConnectUsb` and `ConnectNetwork` only record a link kind in `ctx_.linkKind` and then report failure. `Disconnect`, `UsbRemoved` and `SetDeviceNotices` do nothing, and `UsbDevicePath` is empty. The console logic above it is fine. There is simply nothing underneath.

I'll replace the stub with a backend that owns a hidapi backend from `MakeHidapiBackend` and a `DeviceLink` built over it and the context, and forward every connection call to the link. Declaration order matters here. `hid_` has to come before `link_` because the link holds a reference to it. `Kind` now comes from the link instead of reading `ctx_.linkKind` directly. Whether `DeviceLink` keeps `ctx_.linkKind` up to date, which other code may read, still needs a look.

The notices need care because udev events arrive on their own thread. I'll keep one `FunctionNoticeSink` that calls the stored handler under `handlerMutex_`. `SetDeviceNotices` first stops the notices, then swaps the handler under the lock, and restarts only if the new handler is non-empty, so passing an empty function turns notices off. Reading `handler_` after the lock is released is fine, because that happens on the caller's thread while the notice thread is stopped. The destructor must call `StopNotices` before anything is torn down, so the sink can't fire into a half-destroyed object. It then calls `sync_.Shutdown()`, probably a member of `CoreBackend` that must stop before the link goes away.

Elsewhere, the main window's `ConnectNetwork` gets an option not to save the address and port to settings. This is probably for a connection to a built-in simulated processor the window will own, whose address shouldn't overwrite the user's saved one.

A test with a fake `HidBackend` should pin down four things. Setting a handler starts notices and an empty one doesn't. A notice reaches the handler with the right arrived flag and path. Replacing the handler stops notices before the swap. Destruction stops notices before shutdown. Connect results should match what `DeviceLink` returns.